Two benchmark programs each carry their own identical copy of a helper that runs `/bin/rm -rf` on a tree and reports whether it succeeded. Any fix or tweak to how the baseline removal is spawned or judged has to be made twice and can drift between the two. Both benchmarks should use one shared implementation, so they time the same `rm -rf` baseline in the same way.

Today each benchmark file defines `rm_rf` in its anonymous namespace. It builds an argv of "rm", "-rf" and the target path, calls `posix_spawn` on `/bin/rm` with `environ`, and returns true only if `waitpid` returns the child, the child exited normally and the exit status is zero. For that, each file includes `<spawn.h>` and declares `extern char** environ`. The copies are byte-for-byte the same, so the duplication is the whole problem. The benchmarks already share `bench/median.hpp` and `bench/walk_like_the_command.hpp`, so the natural home is a sibling `bench/rm_rf.hpp` with `rm_rf` in the `bench` namespace, called as `bench::rm_rf`.

The shared version must keep the same behaviour. That means the same argv, the same fixed `/bin/rm` path, passing `environ`, and the same strict success test. Otherwise the timings and failure checks could shift: the flat-folder measurement returns -1.0 on failure, and the other file prints "rm -rf failed". Once the helper moves, `<spawn.h>` and the `environ` declaration can go from both files. `<sys/wait.h>` stays, because those files may still use it elsewhere; I'll check. The new header needs its own includes and should probably mark the function inline. A build of both benchmarks is the main check. If tests are added, they should cover a successful removal returning true with the tree gone, and probably that a failing rm returns false.